An XML collection in UTF-16 that holds a lone surrogate is refused as unreadable when it is imported as a plain file. The same document inside a zip archive is not refused. The XML parser accepts it, and the broken character is stored as "?", so the catalogue is quietly damaged. Both routes should refuse such a file with the same "not UTF-16 text" explanation. Valid UTF-16 collections, zipped or plain, should still import as before. The import summary wording should not change.

Right now the UTF-16 check sits only in readImportBytes, in the branch for bytes that look like XML. There it checks for a byte-order mark (FF FE or FE FF), runs platform::isValidUtf16 over the rest, and only then calls readCollection with zipped set to false. Any other caller of readCollection skips the check. The likely one is the zip branch, which hands over an extracted document with zipped set to true. So a lone surrogate in a zipped Tellico or Peer XML file reaches the parser, which lets it through as "?".

I will move the check to the top of readCollection, ahead of rootElementName. Every XML path then passes through one guard, and readImportBytes only has to call readCollection. I could instead copy the check into the zip branch. But that leaves two copies to keep in step, and any future caller of readCollection would start without the guard. The check still runs only when a BOM is present, and it slices off the two BOM bytes before validating, so UTF-8 XML is untouched. It returns ErrorKind::Unreadable with notUtf16Text(), the same result the plain path gives today.

While in this file I will also drop the local pluralising lambda in importSummary and use platform::counted. Other code can then share the helper. I still need to confirm that its signature accepts both the qsizetype and int arguments used here, and that it formats "n word" the same way, so the summary text stays identical.

Tests should cover four cases. A zipped UTF-16 LE collection and a zipped UTF-16 BE collection, each with a lone surrogate, are refused with the not-UTF-16 message. A valid zipped UTF-16 collection still imports. The plain-file refusal still works. The summary string matches the old output for counts of one and of more than one.